Every translation-fit test for a card program repeats the same setup before it can look for cut-off text: it turns off the application's idle hook, shows the main window, waits for it to be exposed, and builds the support windows. Only then does it call the shared checker. This copied setup can drift between programs. I want the shared helper to bring a program up the way it really runs, so each test only states what it expects.

Right now the shared helper CutTextsOfForm takes a QWidget pointer that is already shown. It hovers over and clicks every TBoardHighlight to open its popup, processes events, gathers cut text from the form, then walks the owned top-level windows, counting the TPopupForm ones. The startup steps live in each test instead: the rxline-12a card test and the setup app test both call TApplication::Instance()->SetOnIdle(nullptr), form.show(), QTest::qWaitForWindowExposed, and form.SetSup->CreateSupportWindows(). I am moving those steps into the helper. The helper needs the concrete form type to reach SetSup, so a plain QWidget pointer is no longer enough, and it has to become a template over TForm that takes a reference. Inside the template, findChildren depends on the template parameter, so it has to be written as form.template findChildren. The file also now needs platform/Application.h and QtTest, and the tests can drop their own Application.h include.

A QVERIFY inside a helper that returns a value does not work cleanly. If the window never becomes exposed, I return a one-item list that says "the main window was never shown", but popups stays 0, so the caller's popup count check fails before its cut.isEmpty() check can show that text. The callers keep their checks on window title and popup count (4 and 2), but the title comparison moves after the call, because the form is shown inside the helper. The tests should still confirm the title, the popup count, and that no text is cut, for every language they cover.